A remote peer that never goes quiet can keep the client busy past every limit. A stream of keep-alives stops a state read from ever timing out, and a peer that sends without pause means a stop request (for example Ctrl-C) is never seen. Reads should honour both their time-out and a stop request, whatever the peer sends.

Right now `Fill` returns Ok at once when bytes are buffered. When the buffer is empty it goes into its wait loop, and only the socket wait there notices the stop descriptor. A peer that keeps data arriving keeps `recv` succeeding, so the wait is probably never what reports the stop. In `ReadState`, a keep-alive just does `continue`, so endless keep-alives loop forever and the deadline is never applied. I'll add a private `StopRequested` that polls `stopFd_` with a zero timeout. `Fill` checks it before fetching, but only after the early return for buffered bytes, so bytes already in hand are still decoded. On a keep-alive, `ReadState` returns TimedOut once the buffer is empty, the timeout is not unlimited, and the deadline has passed. Buffered bytes still get examined first, so a real state queued behind keep-alives is not lost.

The header comment on `ReadState` needs to say TimedOut also covers ongoing keep-alives. Callers like `ReadInitialState` need their own bound too. Tests should cover two cases: a peer flooding keep-alives with a finite timeout gives TimedOut near the deadline, and a stop signalled during a continuous stream gives Stopped.